The class summary PDF and the worksheet PDF are each written with their own copy of the same setup. Both open a save file, set A4 with zero writer margins, set a title and creator, print, and commit, each with its own failure messages. The two copies can drift apart, and any later fix to page setup or error reporting has to be made twice. Both exports should share one path and produce the same output and messages as they do now.

Today WriteSummaryPdf opens a QSaveFile on the target path and reports "No se puede escribir el informe %1: %2" if the open fails. It then builds a QPdfWriter on that file, sets A4, sets zero page margins in millimetres because the document keeps its own 2 cm margin when it prints, and sets the title "Resultados de la clase" and the creator "Dorvalia". After printing the QTextDocument it commits, and on failure it repeats the same message. WriteWorksheetPdf does the same thing word for word except for "la ficha" and a title built from the reading file's base name. The only real differences are the noun in the error text and the title.

I'll pull this into a small A4Pdf helper. It takes the path and the noun phrase, opens with a title and fills `failure`, exposes the writer, and prints plus commits in one call. I'm not just extracting a free function, because the summary code needs the QPdfWriter between open and print: it measures fonts and lays out charts against it. Because the save file has to outlive that gap, the helper owns the file's lifetime. A failed open must return before any writer use. If commit fails, the temporary file should be discarded, as QSaveFile does now.

With this, the summary source file no longer needs QPageLayout or QSaveFile, and the worksheet file also drops QPdfWriter. A test should check that an unwritable path yields the exact existing messages with the native-separator path, and that a good write produces an A4 PDF with the expected title.